When several files are combined into one dataset, the netCDF `comment` does not say which of them had data ending inside a record. Only a single file's own quality is reported. Each such file should get a warning line that names its cycle, so users can tell which cycles are truncated.

Today writeCutRecordComment returns early when file.quality is null. Otherwise it appends "Warning: " plus cutRecordText(*file.quality) after the user's or rendered comment. A combined dataset can contain several files that each end inside a record, and one quality cannot describe them all. DecodedFile is gaining a span, cutRecords, with one line per such file, each already naming its cycle. The tidy report writes the same lines as "# warning:" comments. Here I build one string: the file's own line when quality gives a non-empty one, then each cutRecords line, every one prefixed "Warning: " and joined by newlines. The whole comment is written only if that string is not empty.

I am dropping the early return on a null quality, because a dataset may carry cutRecords without a per-file quality. If both are empty nothing is written, as before. The caller that assembles DecodedFile from an AssembledDataset probably has to pass head.cutRecords through, and that still needs a look. Tests should pin down three cases: a single file, which keeps its old text; a dataset with two cut files, which gets two newline-separated Warning lines after the user comment; and a dataset with none, which leaves the comment untouched.